The back office has no way to deal with NFC-e documents that the counter left unfinished. A document stored offline cannot be sent to SEFAZ again from there. A draft whose answer was lost cannot be settled from there either. The rules for recording an authorisation and its paper receipt, and for settling a pending document by its protocol, exist only inside the emission code. The new NFC-e management screen should be able to resend and settle documents, with the same status rules and safeguards against lost answers that the counter uses.

Today the emission module keeps these helpers in an anonymous namespace. `GravaAutorizacao` saves the authorised wrapper in place of the signed XML and updates the row. It queues the receipt for the print server through `SqlImpressao`, all in one `CommitRetaining`. `ResolvePendente(codigo)` settles a draft through the protocol query. Both are reachable only from inside this file, so the management screen cannot reuse them, and it must not copy that logic.

To expose the authorisation step, I will move its body out of the anonymous namespace into `GravaAutorizacaoNFCe`. That version takes `enfileirarCupom` with no default. I will keep `GravaAutorizacao`, with its `= true` default, as a thin internal wrapper that forwards to it. That leaves every existing internal caller unchanged, and there is only one implementation of the "answer never stored without its receipt" rule. The cost is closing and reopening the anonymous namespace around it, and `RejeicaoDefinitiva` and the rest stay private.

For settling a draft, the back office probably has not loaded the NFC-e configuration the way the counter has. So `ResolveNFCePendente` calls `ConfiguraNFCe` first. If that fails it throws "Erro ao carregar configurações da NFCe! " followed by the error, and otherwise it returns whatever `ResolvePendente` returns.

Resending is new logic in `ReenviaNFCe`. It reads `xml` and `lote` only for a row in status 'O'. Any other status raises "Observe o Status da NFCe!", so a document that is authorised or already in flight is never sent twice. A missing file, or one the list cannot load, raises an error that names the path. Before anything leaves, the row becomes 'R' and is confirmed. If the answer is lost, the row is then a draft that the protocol query can resolve, the same as a counter sale.

On an exception I read `cStat` and the SSL internal error code, then clear the list. There are two cases. A definitive rejection (`cStat >= 200` other than `Duplicidade`), or a failure that proves nothing was delivered (`NomeNaoResolvido`, `ConexaoFalhou`), puts the row back to 'O` with the reason truncated to 250 characters, and the function throws. Anything else may have reached SEFAZ. It records `SqlEspera` with the reason and throws a message telling the operator to use "Consulta NFCe". A duplicity is not treated as definitive, so it lands in that waiting case, which is right because the note may in fact be authorised. On a normal return, a processed `cStat` goes through `GravaAutorizacao` with the receipt queued. Any other status puts the row back offline with `xMotivo`. The raw `RetWS` is returned for the screen to show. I still need to check what the flags in `nfce.Enviar(lote, false, true, false)` mean before relying on them.

The header for the emission module has to declare these functions, and the management screen calls them. The fixture against the fake authority should pin down several things. A row that is not 'O' is refused and left unchanged. A missing XML is refused. A rejection returns the row to 'O' with the message. A connection failure also returns it to 'O'. A timeout leaves a draft with the waiting message, which the consult then resolves into an authorisation. A successful resend stores the authorised XML and puts exactly one entry in the print queue.